Copying a file out of a disc image reads it only 32 logical sectors at a time, the same size as each write. Large files therefore cost the reading side a great many small read calls, which makes image copies slower than they need to be. Image reads should be much larger, while writes keep their present size. Retry behaviour must not get worse: when a sector is bad, the good sectors before it should still be written, and each small stretch should get its full number of tries, as it does today. Data past the end of the image should still not be retried.

Today `read_iso_chunk` works out how many sectors are left in the current extent, caps that at what the buffer holds, and passes the run to `read_run`. `read_run` calls `read_sectors` and keeps retrying, counting its own attempts from zero, for as long as the run lies inside the image and `item_try_again` allows it. `iso_copy_file` passes `COPY_RUN * CD_SECTOR` to `readahead_copy` both as the read cap and as the write size, so every read is at most 32 sectors. I want a separate read size of 256 sectors and to keep the writes at `COPY_RUN`. I still need to check that `readahead_copy` handles a read cap larger than its write size by splitting a chunk across several writes.

The simple fix would be to raise the read cap and leave `read_run` alone, but that changes what a failure means. One bad sector would fail the whole 256-sector run. None of the good sectors before it would be written, and `item_try_again` would count tries against the big run instead of against each 32-sector run. Retrying the big read whole makes that worse. Splitting the big run in half again and again is more code and would spread the tries unevenly.

So I take a middle path. While a file has had no failure, a chunk of more than `COPY_RUN` sectors is read with one `read_sectors` call. If that call fails, the iso_reader is marked small, and the rest of the file is read `COPY_RUN` sectors at a time, through `read_run`, just as it was before. The failed large read counts as the first failed try of its first `COPY_RUN` sectors. To allow that, `read_run` takes a starting attempt number. I ask `item_try_again(it, 0)` at once, and if the answer is no the chunk fails. Otherwise `read_run` starts at attempt 1. The small flag has to be zeroed in the initializer. A Retry from the user builds a fresh reader, so each new pass over a file starts with large reads again.

There are some edge cases. If the large run reaches past the end of the image, it should not cost a try, because the missing data will not appear next time. In that case I set small but leave the attempt count at 0, so the 32-sector run gets a fresh start. If that smaller run is itself inside the image, it gets all its tries. `in_image` and `read_sectors` take a 32-bit sector, so the check that `sector` fits in 32 bits has to happen in `read_iso_chunk` before the large read, not only inside `read_run`. Chunks of `COPY_RUN` sectors or fewer, such as small files and extent tails, go straight to `read_run` with attempt 0. How far `*got`, `remain` and `sector` move on depends on the n that was actually read, so n must be clamped to `COPY_RUN` whenever the small path is used.

The comments should describe writes of `COPY_RUN` sectors rather than chunks, and should explain how a large read that fails turns into small reads.

In the retry test, the faults are counted by read call, so the image case has to move. It becomes the root listing and then BIG.BIN's second read, which is now 512 KiB. BIG.BIN has to be large enough for several 256-sector reads, so it grows to 20 × 65536 + 300 bytes. The test should still show that the read is retried on the reading side while the writes go on, and that the copy succeeds with identical output. The folder case keeps its fault on A.BIN's second block.